A few widgets on the main window still carry generic numbered names: Label9 for the output-format caption, ProgressBar2 for the batch progress bar, and Splitter1 for the splitter between the list and the preview. These names say nothing about what the widgets do, so code and tests that touch them are hard to read. They should get names that describe their role.

TfrmMain declares Label9 for the "输出格式" caption, ProgressBar2 for the bar in pnlBatch, and Splitter1 for the horizontal splitter holding Panel6 and Panel5. Neighbouring members already follow a prefix-plus-purpose style: lbBatchFile, lbBatchCount, btnStop, cmbFormat. I'll rename the three to match it: lbFormatCaption, pbRunProgress and splListPreview. I'm only renaming these three, so each keeps its type and stays a public member. The comment that mentions the splitter by name also changes. I'll leave Image1, ListView1 and the PanelN names for now.

Each widget's objectName string is set to its member name in build_layout, so those strings change too. Anything that looks widgets up by object name (stylesheets, findChild) probably needs a look. The other references to update are start_run and show_run_progress for the bar, restore_layout and remember_layout for the splitter sizes, and the test and tool programs that connect to ProgressBar2's valueChanged or check its maximum and value. The existing batch tests should pass unchanged apart from the new name, which confirms the progress range and final value still behave the same.